Each question panel (hotspot, fill-over-picture and the rest) takes the whole exam window and reads its fields and the Module1 globals directly: the current question id, whether a saved result or a post-grade review is showing, the shown question type. That ties every panel to frmExam and to global state, so a panel can't be built or tested without a full exam window. Panels should depend only on a small, explicit set of things the window provides, and should be told which question they are showing.

Right now the panels are built with a frmExam& and keep it as `exam`. HotspotPanel::shown() compares exam.strQuestType with "HS", and FillPicturePanel::shown() compares it with "F2". The display code reads gintCurQId and gblnSavedResult from Module1, so each panel includes frmexam.h and module1.h. frmExam has readOnlyMode(), which ORs gblnPostGradeReview and gblnSavedResult. Panels that need the two modes separately have no accessor for them and fall back on reading the globals.

I'm going to define a PanelHost interface in exam/panelhost.h that frmExam also inherits. The window overrides it with small forwarders: shownType, postGradeReview, savedResultView, fontSize, showAnswerOn, dropShowAnswer (which calls setShowAnswerButton(false)), windowMinimised, examWindow, and accessors for the question frame, scroll bar, labels, exhibit picture and explanation label. fontSize and showAnswerOn already exist as public getters, so they move into the new group and become overrides. readOnlyMode goes away in favour of the two separate mode queries, and frmExam::load calls them too, so the globals are read in exactly one spot. Passing the two booleans into each panel as values was another option. I'm not taking it because the mode can change while a panel lives, and a query keeps that current. The question id is different: it becomes an argument to display(int) and save(int), and the panel stores it in m_qid. shown() can then move into QuestionPanel and compare host.shownType() with the panel's code, which means the factory lambda takes a PanelHost&. frmExam also gets a private showOwnWindowButton helper, probably for panels that open their own window.

Whatever calls display() and save() needs to pass the current id, and every other panel has to be converted in the same way. Tests should check that a panel built against a fake host takes the saved-result state from that host, disables its controls when the host reports a saved result, loads and saves the given qid and not whatever gintCurQId holds, and reports shown() only when the host's type matches its code.